A combo box raises Click when its list is emptied in code, while a list box does not, so the same event handler behaves differently depending on the control. Clearing either box should raise no event and leave no selection. List and combo boxes should also go back to their design-time state like the other controls: items, selection, sort setting, and the combo's style and text.

Today ComboBox::Clear only calls combo()->clear(). Qt then moves the current index to -1 and emits its change signal, which probably reaches our Click. A list box does not do this. Rather than add a flag that the index handler has to check, I'll hold a QSignalBlocker on the combo for the length of the clear. That keeps the fix inside Clear and leaves the normal selection path alone. It also silences any other combo signals during the clear, and that looks harmless here. A test should check three things: both boxes raise Click once each when selected in code, neither raises anything on Clear, and both end with ListIndex -1.

For the reset to design state, each control captures a closure over its current properties, and I'll do the same for the boxes. For ListBox the closure snapshots the items, ListIndex and sorted_. It turns sorting off while re-adding the items so AddItem keeps their order, then restores the sort flag and the index. ComboBox also keeps style_ and Text(), and sets the style before refilling. When no item was selected it puts back the free text. Control's own restorer runs last.